The main vault window is one large class that exposes its widgets, timers and timer slots as public members, and the tests drive it through those members. That ties every test to internal field names, so the window cannot be split into smaller parts without breaking the suite. The lock and popup tests should find controls the way a user identifies them, by their visible or accessible names, and should drive idle locking and the popup timer through a narrow interface. The behaviour being checked must not change.

Today the auto-lock tests start the window and call `w.tmrLock_Timer()` directly. They check `w.tmrLock->isActive()` and read `f.session.LoginOK` and `f.session.LastActivity`. Other tests in the file do the same kind of thing: they click `w.imgLock`, type into `w.txtpass`, `w.txtUserDesc` and `w.txtWeb`, move the mouse over `w.TV1`, and press `w.UCLoginBtn` and `w.UCPopBtn`. The popup and setup windows are reached the same way, through `popup()->ImgPass` and `setup->txtPassword`. Every one of these is a public field of the window that holds it.

The window is being split into a login panel, a record panel, a tree panel and a lock controller. Once that happens those fields stop existing on `VaultWindow`, and the tests have to reach the same controls some other way. I could leave forwarding members on the window or make the tests friends of it. That would freeze the old layout in place and defeat the split.

Instead the tests will go through fixture helpers that look controls up by name: boxes by caption ("User ID", "Password", "PIN Number", "Web Site", "Description"), images by tooltip ("Lock Tavrino"), and bar buttons by role. Idle locking and the popup timer move behind a small controller that has a running query, an idle check and a time-up entry. The session fields move to camel case (`loginOk`, `lastActivity`, `autoLockMinutes`), so every assertion that reads them changes too.

Some edge cases need care. `SwitchedOffNeverLocks` used to start the timer by hand ("whatever started it") to prove the tick itself refuses to lock. The controller offers no public way to start the timer. The test therefore asserts that the lock is not running, advances the clock a day, calls the idle check, and expects the user to stay logged in and the lock to stay stopped. The popup's copy image has the accessible name "Copy Password to Clipboard " with a trailing space, and the lookup must match it exactly. The setup window's password field is looked up by the name "Password" inside the setup window, not through the window fixture's box helper. `f.profile.Security.LoginMode` keeps its current name.

The tests must still pin down the same behaviour:
- Locking does not happen at 299 seconds and does happen at the 300-second tick.
- Mouse movement over the tree viewport does not count as activity, while movement over the bare surface does.
- Typing at 400 seconds keeps the session alive at 650 seconds, and the lock comes by 700 seconds.
- Logging in with the mouse alone leaves `lastActivity` invalid, so the first tick locks.
- A lock silently drops unsaved edits, selects the first profile, clears the password and the logged-in note, hides the grouping control, shows Login, and focuses the last box of that profile's login mode.
- Clicking the lock image before login leaves the typed text alone.
- The popup timer closes the popup at its first tick and then stops.
- A lock closes the popup and the setup window and clears the clipboard.

The sibling test files for login mode, login and window load switch to the same helpers, and the window source drops its timer and frame includes in favour of the new panel headers. The fixture itself still needs its lookup helpers written. Each name used here must resolve to exactly one widget, or the helpers will pick up the wrong one.